A work folder can be prepared for a Slurm cluster, but there is no complete command that turns it into a job yet. A user needs to point the Slurm subcommand at a prepared work folder and get a batch script written beside it. They should see how the realizations are shared among the array tasks and how many are still to run, and optionally have the job submitted, with a hint on how to watch it. The tasks must run the same program and the same MODFLOW 6 executable the user had, and problems such as an over-long path or an unwritable log folder must be reported before anything is queued.

Today this file has the pieces but not the command that joins them. `parse_slurm_options`, `choose_tasks`, `plan_slurm_job` and `batch_script_text` exist, but nothing opens the work folder, writes the script, or submits it. `plan_slurm_job` also does its own MODFLOW 6 lookup. It resolves a path with a slash to an absolute path, or searches PATH with the local `find_on_path`. When no `--mf6` was given it leaves `job.mf6` empty, and the script then leaves out `--mf6` entirely. Each task is left to find MODFLOW 6 on whatever node it lands on, which may differ from what the user tested with, or may not be there at all.

I want the executable resolved once, on the submitting side, by the same resolver that `ensemble run` uses. That is `find_mf6` from mf6_process.h. Then the script always carries `--mf6` with an absolute path. So `plan_slurm_job` takes the resolved `mf6_exe` as a parameter and only makes it absolute, and `find_on_path` goes away instead of living on as a second lookup that could disagree with the first. The program the tasks exec comes from reading the `/proc/self/exe` symlink, so the script names this very binary wherever it was started from, not a name that has to be looked up again on PATH.

One trap is argument length. The tasks' `ensemble run` accepts only arguments that fit `suite::FILE_NAME_CAPACITY`. A work folder, mf6 path or scratch folder that becomes too long once made absolute would make every array task print its usage and stop. So `plan_slurm_job` checks the absolute paths and names the one that is too long. The scratch path has to be made absolute before that check, so I move it up. The new command also checks its own raw words against the same capacity before parsing.

`slurm_command` itself opens the work folder to learn `NREAL`, plans the job, and creates the log folder under the work folder, because Slurm does not make it and a task would fail before it starts. It then writes the script. I write it to a `.tmp` name and rename it into place. A truncated script would still submit, with lost limits or a lost exec line, so a failed write must leave nothing behind. After that it prints a summary line. Its share sizes come from `task_share` over all tasks, shown as one number or "least to most". The count still to run comes from `result_state`. Without submission it prints the `sbatch` line with a quoted path. With submission it submits nothing and says so when every realization is already done; otherwise it submits through `submit_batch_script` and points at `ensemble status`.

Edge cases: one task, and "realization" in the singular when every share holds one. Also a work folder whose results are all done: the script is still written, but no job is queued. Any other callers of `plan_slurm_job`, probably tests, need the new `mf6_exe` argument. It is also worth checking that `find_mf6` handles an empty `opt.mf6` the way run does.

Tests should pin down several things. The script always contains `--mf6` with an absolute path. An over-long work folder, mf6 path or scratch path is refused with the message naming it. The share-size text is right for even and uneven splits. No `.tmp` file remains after writing. Nothing is submitted when every realization is done.